Label runs break or lie when the numbers or the output go wrong. A label range or copy count taken from a file or a host can be huge or overflow when the count is worked out. Rows and columns at the ends of the 32-bit range wrap around during the walk. Labels far off the sheet are still handed to the drawing code with coordinates it cannot handle. A print to PDF on a full disk, or a print job that fails to finish, is reported as success. Runs should refuse sizes beyond a sane limit, walk and skip far-off labels without overflowing, and report output that was not written.

Today StartRun computes Count in 32-bit arithmetic, either as LastLab - FirstLab + 1 or straight from PrintInfo->Labs. It moves the table by FirstLab - 1, also in 32 bits. These values can come from a loaded file or from a host program, so nothing stops FirstLab from being the minimum int or LastLab the maximum. The subtraction then overflows, which is undefined behaviour, and the run count becomes garbage. I want the count worked out in 64 bits. If it is larger than a per-run ceiling, the run fails with an EKvError that gives the count and the limit. The ceiling lives with the other limits, and I'll use KVLimits::MaxRunLabels for it. Before throwing I call EndRun(UseData), so whatever StartRun opened for the data is closed again. Only after the check do I narrow the values back to 32 bits for MoveBy and Count. A small clamping helper keeps that narrowing defined. I also reset LastRun first, so a run that fails here does not leave the previous report in place.

WalkRun increments Row and Col as int32. A FirstRow or FirstCol near the top of the range will overflow on ++. I'll keep the position in 64-bit locals. A small scope guard writes them back, clamped, however the walk ends, including when NewPage or DrawElements throws. The caller's Row and Col stay meaningful that way. The NuHor/NuVer early return stays as it is. The loader now bounds those counts from above, but zero and negative values still load.

The offset of a label is computed as float(col-1)*Width and so on. With a very large row or column that value is far beyond any paper. After scaling to hundredths of a millimetre it no longer fits the integer drawing arithmetic. I'll first compute the offset in double and compare it against a bound of ten times KVLimits::MaxLength. A label beyond that is still counted: Count goes down, Labels goes up, the table advances and progress fires. It simply isn't drawn, so page and label totals stay honest. Labels inside the bound keep the exact float expression as before, so normal output does not shift by rounding. I won't switch everything to double, because that could move existing prints by a fraction.

In PrintLab, painter.end() returns a bool that is ignored. I'll throw when it fails, naming the output file or else the printer. For PDF output, Qt's writer does not report short writes, so a full disk produces a truncated file and no error. I'll reopen the file and look for the %%EOF marker in its last 64 bytes, treating a missing file or one under 5 bytes as incomplete. This is cheap, and it matches how the render command now writes PDFs whole and checks them. I'd rather not rebuild PDF printing on a memory buffer inside the designer.

This needs QFile, algorithm and limits, plus the KVLimits header, which must define MaxRunLabels and MaxLength. I should check that callers of StartRun handle the new EKvError the same way as a printer failure.

Tests should pin down several things. A FirstLab/LastLab pair spanning the whole int range throws and names the limit. A count just at the limit is accepted. FirstRow and FirstCol at the int32 maximum walk without overflow, and Labels counts everything while nothing far off-sheet is drawn. A PDF target on a full or read-only location raises "Cannot write the print output". Ordinary runs keep producing identical pictures.